When only one timer entry is enabled and the program stays open, that entry fires once and never again. At 07:00 the next day the clock shows the same minute it last fired in, so the tick skips it. A daily entry should fire every day, still without firing twice within one minute.

Today Ticker::Tick formats clock.Now() as "hh:nn" and returns early when it equals lastMinute_. lastMinute_ is set only when an entry fires and is never cleared. So after an entry fires at 07:00, every later tick at 07:00 matches, and the entry is silent until some other entry fires. Clearing lastMinute_ whenever the minute changes would break the rule that disabling and re-enabling within a minute must not fire twice. I would rather keep the key and make it carry the date, as "yyyy-mm-dd hh:nn". Then 07:00 tomorrow is a different minute.

Clock::Now has to return the date and time together, so a reading taken just at midnight cannot pair one day's date with the other day's time. Separate date and time calls could. WinClock fills both from one GetLocalTime call. The row matching and the message text keep using only the "hh:nn" time.

FakeClock needs days past the first one, so seconds must not wrap at 86400, and the type should widen. A test should fire an entry at 07:00 and repeat the same minute with no second firing. It should then advance a whole day and see the entry fire again.